The soil layer table and the block table each spell out the effective unit weight header "有効重量  (kN/m3)" as their own literal. If one is edited, the two tables drift apart. Both tables should read the same header from one place, so they always match.

In the layer table's Columns(), the "unit_weight" column carries its own copy of "有効重量  (kN/m3)". BlockWeightColumn() in the block column helpers carries an identical literal. The two columns differ in width (1000 against 1200), format ("#0.000" against "##0.000") and item (SoilUnitWeight against UnitWeight). Only the header text is meant to be the same, so only the header should be shared. I will put one constexpr string next to BlockWeightColumn, with a comment saying both tables use it, and point both columns at it. I am not making the layer table call BlockWeightColumn itself, because that would carry the block's width and format over as well.

The header probably also shows up in refusal messages and tests that locate cells by column key. The text stays byte-identical, including the double space, so those should keep matching. A test could check that the two tables' unit_weight headers compare equal.